With a plain function and a plain (non-deferred) accumulator, prescanl applies f to the last element even though that accumulator is never yielded. This is wasted work, and if f throws on the last element, the whole scan fails. f should run only for accumulators that are actually pulled. The test for nothing being computed past the last element should cover this.

Today prescanl just wraps f and z and forwards them to prescanlM. That goes through scanWith with ScanKind::Pre, which probably computes the next accumulator eagerly when it yields the current one. So after the final element, f(acc, last) runs and its result is thrown away. For deferred values this is harmless, because the accumulator is only a deferred application, so I keep that path whenever Platform::IsLazy holds for AccOf<Z, Elem>. For plain accumulators I add a dedicated stream. Its state is the input state, the accumulator, and an optional element that f still owes an application to. On each yield I first settle the owed element, yield the result, and record the new element as owed. Skips carry the state through unchanged. The initial state owes nothing. This way the accumulator is computed only when the next element is pulled, and f never touches the last element.

The test case uses a scripted stream of 1, skip, 2, 3 with an exact size of 3. This checks that skips neither apply f nor drop the owed element. The fold is a + x, and f raises on 3. The expected output is 0, 1, 3, and the call count is 4 across both runs, which suggests two applications per run.